The debugger and the run engine each describe faults in their own way, and nothing holds them to the same answer. When a routine faults under the debugger, the message and the faulting address should be exactly what RUN would report for the same code. That should hold whether the user single-steps into the fault or reaches it at full speed with Continue. Users compare what the two tools say, so any drift between them is confusing. A test should lock this in for every fault case the run engine already covers.

The run engine test builds a local table of FaultRow entries inside EveryFaultGivesItsBoxAndTheEngineCarriesOn. Each entry has a name, a hex code string and the exact text that follows the empty line of the message box, for example "Divide error (division by zero or quotient too large) at EIP=&H400002 after 1 instruction". The debug session now uses the run engine's emulator header for the memory map, entry state, Show_Value and fault words. It no longer keeps its own copy of the constants, which it had to "keep in step" by hand. Sharing the header makes agreement possible, but only a test comparing the two on real faults would catch divergence, especially in the step-by-step path, where the instruction count and EIP come from a different loop.

I want the fault table reused rather than copied. So I am moving it into a function that returns a function-local static vector, Fault_Rows(), and the existing test loops over it unchanged. A second copy of the table would drift in the same way the duplicated constants did.

The new test takes each row and runs the code through RunEngine::Run_Code with Limits(10, false) to get RUN's `where`. It then starts a DebugSession with default DebugOptions, asserting Ready, in two modes. In one mode it calls Continue once. In the other it calls Step_Into until the status stops being Ready. It expects Faulted, Fault_Text equal to row.what, and Fault_Address equal to run.where. Every expectation message carries the row name, and " stepping" in the stepping mode, so a failure points at the right case.

Several edge cases matter. The "running off the end" row only faults when the instruction after the NOP, at &H400001, reads unmapped address 0, so stepping has to follow that through. Rows about non-executable memory fault at the jump target, not at the code. The instruction counts in the text ("after 1 instruction", "after 2 instructions") have to come out the same when counted step by step as at full speed. The file also needs to include the debug session header.